The icon packer always lists every image it writes on standard output. That clutters scripts and builds that only care whether the run worked. Users want a way to silence the listing while keeping error reporting on standard error and the exit status unchanged.

Today pack_icons reports problems to standard error as "PATH: severity: message [id]" and unconditionally lists the written images on standard output. pack_request has no way to ask for silence. Its options are plain fields with defaults, such as linear. So I'll add a bool quiet defaulting to false there, and extend the comment on pack_icons to say the listing appears unless quiet. Defaulting to false keeps every existing caller's output as it is. I prefer a request field to having the caller redirect or discard stdout, because quiet only suppresses the listing. Diagnostics on standard error and the 0/1 return must stay as they are.

Elsewhere, the command-line parser probably needs an option that sets quiet, plus help text for it. The code in pack_icons that prints the listing needs to check the flag. Tests should pin down three things. With quiet, standard output is empty after a successful run. Errors still reach standard error with the same exit status. Without quiet, the listing is unchanged.